The driver sweep deletes each INF record's folder as a tree once the record is uninstalled. A record can name a folder inside the Windows folder, such as System32\drivers, or one under a hidden folder like .config, and today the sweep walks and deletes it. Such folders must be left alone, however the path reaches them, so that a stray or hostile record cannot wipe system files or user configuration.

Today UninstallOemInfs hands each record's folder to OpenWalkFolder. That refuses a relative folder, a ".." or a link on the way, the root, and the Windows folder or one of its ancestors. It does not refuse a folder beneath the Windows folder, and it does not refuse a folder whose path has a hidden component above the last one. I want a record-specific opener. It rejects any dot-leading component up front. Then it opens through OpenWalkFolder and climbs from the opened descriptor by ".." to the root, comparing each folder's identity with the stat identity of windir. Matching by identity rather than by path prefix catches any route into the Windows folder. GetWindowsDir now returns a canonical path, which I rely on, but the fd climb does not depend on it. When any openat or fstat fails I answer "lies in", so doubt refuses the deletion. The climb ends when ".." is the same folder as the current one. An empty windir, or one that cannot be stat'ed, also refuses.

GetWindowsDir should resolve KEL_WINDIR once. It throws when the result is missing, not a folder, or the root. ScanDriverFiles can then use the resolved path directly. Tests should cover a record under outer/win/System32/drivers and one under home/u/.config/app: the record is removed and every file stays. A KEL_WINDIR that is unset, missing, a dangling link or a file should stop the sweep before anything is touched.